Voices have no working audio oscillator and no per-voice filter yet. The module dispatch table has no entries for those types, so patches that use them make no sound. The oscillator (type 3) and the voice filter (type 4) should be registered so voices can generate and shape audio.

The dispatch file builds kModuleOps as a constexpr array. It fills entries for ValueSource, VoiceControl, Envelope at index 6, VoiceOutput at 7, InputMixer at 9 and the other types it already knows. Slots 3 and 4 are default ModuleOps, so an oscillator or voice filter instance has no init, process, load or parameter handler. The storage header still defines COscillator as opaque ModuleStorage<1024>. To register the oscillator I have to drop that alias and include the real Oscillator header, so pool 0 holds actual oscillator modules. The voice filter comes from pool 4 and is checked against VoiceModuleWrapperD.

I add both includes and assign the two ops. I use ModuleType::Oscillator where the enum has a name for it. For the filter I follow the existing ops[6]/ops[7] style and write a plain index 4, because the enum probably has no filter name yet. A test should check that kModuleOps[3] and kModuleOps[4] carry the new handlers, and that the entries for all other types stay as they were.